Reading a history file is slow when it holds many lines that differ only in their job, time and prev. Today, only start lines that repeat an earlier one skip full JSON parsing. Status lines that say a channel is still moving, and event lines such as messages, get parsed member by member every time, even when they match an earlier line byte for byte apart from those three values. I want every such repeated line read cheaply. Each line must still be checked as fully as before: an empty job, a bad time or a broken chain is still caught, and each job keeps its own id and times.

Right now takeLine asks starts_ whether a line matches a start line read before. The cache only recognises lines whose header reads "type":"start". Its key is the line with its job, time and prev cut out, and it maps that key to a shared JobStart. Every other type goes through fields.parse and applyRecord. There, the still-moving status and eventOf's events are worked out inline. Each event is built with the line's time already in it, so it can't be reused for another line.

I'll generalise the cache into a template, LineShapes<Said>. Its varying-values scan reads any plain type between "type":" and "time":" instead of a fixed start header. What a line says, apart from its job and time, becomes a variant: a shared JobStart, a JobEvent, or StillMoving. whatIsSaid builds that value, and the start check on source and kind moves into it. eventOf drops its time parameter, and apply stamps the line's time when it pushes the event. applyRecord remembers the shape and then calls apply. applyKnown replaces applyKnownStart and checks the job and time the same way. End lines stay out of the cache and keep going through applyEnd: their volumes differ from job to job, so caching them by shape would rarely help. I won't add a per-type cache, since one keyed cache covers every type.

The existing start-cache test grows into a check of known shapes in general. A repeated status line with a valid job must be taken. The same status line with a bad time must be flagged as not a record, just like a start. Start lines with an empty job or broken prev must still be caught, and each job must keep its own start and latest times. I still need to check where JobEvent's time field is set in apply, and that letGoOfEventsIfEnded is still called after each event is pushed.